When `run ... --report FILE.pdf` points into a folder that does not exist, or at a path that is already a folder, the mistake only shows once the calculation has finished and the save fails. Such targets should be refused up front, with a clear message, so no work is wasted.

Right now the report target is only checked when `WriteRunReport` tries its atomic save. A missing parent folder or a directory sitting at the target's name therefore comes to light after the whole calculation has run. The save does fail cleanly, but the user waits for nothing. I'll add a small check, `ReportTargetProblem`, declared beside `WriteRunReport`. It takes the parent path, treating an empty one as ".", and reports "does not exist" when that is not a directory, or "is a folder" when the target itself is a directory. `RunCalculationCommand` calls it right after the cross-check refusal, before any inputs are built.

I'm not trying to prove the file is writable, for example by probing permissions or creating a file. That would leave traces, and the atomic writer still handles late failures. The CLI test should cover both targets: exit code 2, the matching text on stderr, empty stdout, and nothing left behind. The old temp-file cleanup case on a failed rename no longer reaches the writer through the CLI. So it moves to a writer-level test, and the shared `Squeezed` helper goes into the test header.